The KWOC and KWIC search runs each end with the same long closing sequence, copied word for word. It refreshes the views, restores the title, counts the result lines, shows the failure messages, clears the view's state, beeps and drops the busy flags. The message strings are also duplicated in both files. Any fix to how a search ends has to be made twice and can drift between the two. I want one shared ending that both runs use, with behaviour left exactly as it is today.

Today both KwocSearchRun::finishRun and KwicSearchRun::finishRun run the same closing steps after the optional total line. They call refreshViews and restoreTitle and copy searchResultCount into resultLines. When filesOpened is 0 they zero resultState and resultKind, then alert about files or response files, but only if the run was not cancelled and the matching request field is non-empty. When filesOpened is non-zero but total is 0, they zero the same state and alert "Failed to find...(--;)". After that they clear state.files, beep, clear the cancel state, clear busy and clear the flags' running bit. Each file keeps its own copies of the three message constants. Besides KWIC also resetting its regex, the only real difference is where the flags come from: KWOC takes a parameter, KWIC keeps m_flags.

I'll move this sequence into one inline function in the shared engine header, next to preprocessOptionsOf. It takes the request, the outcome, the document, the state, the UI and a nullable flags pointer. That covers both callers without a base class or new members. The header then needs the result_document and user_interface includes. The messages become literals inside the function, so the per-file constants go away.

Ordering matters. Each run still resets its own scanner (and KWIC its regex) before calling the function. That moves the reset ahead of the refresh and alerts, which I expect is harmless. A test should pin down four cases: no files opened and cancelled gives no alert; no files opened with both names set gives both alerts; files opened with zero hits gives "Failed to find"; and a null flags pointer is tolerated.